Today the preview only changes when I explicitly rebuild. If I edit a chapter or a single source file in my editor and save, the preview keeps showing the old output until I go back to the program and run the build command myself. I want an optional live preview. It should rebuild quietly and reload the preview whenever a file that belongs to what is open gets saved. I need to be able to switch it on and off from the Preview menu, the setting should be remembered, and the status bar should show what it is doing.

Right now the main window wires every menu entry, recent-file entry, toolbar button and the delayed command-line open through a single `handle` wrapper. That wrapper only runs the body inside `RunEventHandler` so no error escapes into the event loop. Nothing watches the files on disk. `MainCommands` builds and shows a page only when a command asks it to, so a save made in an external editor has no effect until the user acts.

The watching and rebuilding logic lives in a separate `LivePreview` object, owned by the window and constructed after `commands_` because it needs the workspace, the commands and the view. The window has to answer one question: when does the set of watched files change? It changes whenever a user command may have opened, closed or switched a project or document. So I add `handleCommand`, which runs the body and then, as a second guarded handler, calls `live_.follow()`. Menu commands, recent files, toolbar buttons and the command-line timer switch to it. Plain `handle` stays for things that are not commands, such as the live toggle itself. I could hook follow into each open and close path in MainCommands, but that is scattered and easy to miss. Running follow after every command is cheap, because follow returns early when the wanted files already match what the watcher watches. Running it as a separate RunEventHandler call means that a failing command still leaves the watcher following the current state.

The Preview menu gets a separator and a checkable "Live Preview" action. Its initial state comes from `live_.enabled()`, which is read from the preferences. Toggling it calls `setEnabled`, which persists the flag and refollows. The status bar gets a permanent `livePanel_` label. `statusPanel` can no longer be an inline ternary, so I move it out of line as a switch: panel 1 is the style panel, `LivePreview::kStatusPanel` is the live panel, and anything else falls back to the document panel, as before. That lets LivePreview talk through the existing `setStatusPanel` of the view.

LivePreview also needs three things from the view. A quiet build must not pop up progress or message boxes in the middle of someone's editing, so `beginQuietBuild` and `endQuietBuild` forward to `ui_.beginQuiet()` and `ui_.endQuiet()`, and the latter returns the collected messages. `modalWindowOpen` checks `QApplication::activeModalWidget()` so no rebuild runs while a dialog that edits what the build reads is open. LivePreview then retries on its timer.

On unload, `live_.stop()` must come first, before cancelling builds and stopping the timer, so that a pending retry or a file change arriving during teardown cannot start a build on a half-closed window. Stop sets the stopped flag and refollows, which empties the watch list. Other edge cases, such as a new project with no path, chapters sharing a source, or a project that was never built, are handled inside LivePreview. The window just needs to keep calling follow at the right moments.

A test should run the real window with the web preview. It opens a single source file and builds it, scrolls the page down, and rewrites the file on disk with changed text. Then it waits for the preview to reload and checks that the new text appears, that the scroll position is roughly kept, and that no message box was raised. Saving screenshots before and after lets a person check the result by eye.